The frame log for the benchmark counts partial frames but does not say what made a frame partial. That makes it hard to find which loader or image delays a whole frame. When asked through an environment variable (VELMOR_BENCH_LOG_PARTIAL), each partial frame should be reported on stderr. The report should give its number, its clock time, the missing state, and the items on view that are still loading.

Today the frame log's judged handler stores the FrameState in m_judged and sets m_hasJudged and m_lastMissing. On the swap, the swap handler copies the judged state, bumps m_frames, and increments m_partialFrames when state.partial is set. Nothing records why a frame was partial. I want a per-frame line on stderr, gated by VELMOR_BENCH_LOG_PARTIAL so normal benchmark runs stay quiet. The line gives the frame number, the clock in milliseconds (now / 1e6), state.missing, and a detail string. For the detail I add a StillLoading helper next to IsWhole. It walks the visible item tree and collects Loader and image items whose status is Loading (2), with class name, objectName and source.

The detail has to be gathered when the frame is judged, not when it is swapped. The judged state describes the scene at judging time, and the swap handler may run on the render thread, where walking the item tree is not appropriate. So I compute the detail in the judged handler. I take the screen from FrameJudge::LoadedItem(m_window, "mainLoader") and store the joined list in a new QString member, m_partialDetail, which the swap handler prints. If LoadedItem returns null, the old detail stays in place, which may be stale. That is acceptable for a diagnostic. The needed include is QStringList. A test should check that a visible loading Loader is listed and that an invisible subtree is skipped.